In the tight mode with extra failure-mode surfaces, each mode's count-coupled bound is computed alone. It ranks every skin and stiffener count that its own surface still allows, even when another mode has already ruled some of those counts out. The bounds come out looser than they need to be, and the search keeps designs it could cut. I want each mode to be able to re-bound the last design over only the counts that every mode keeps, so pruning gets sharper.

Today `evaluate` does everything inside one body. After the two `boxAbove` calls, it walks each laminate's candidates with `keepAbove`, using as the other laminate's own part `scans_[1 - l].best()`. It then builds `boxBound` from `skin.best()` and `stiffener.best()` and finishes with `pairBound`. Those best values cover every count the box let through. If an outside filter later drops counts, nothing in the class can redo the bound over the smaller set.

I'll move the tail of `evaluate` into `boundOfKept(needed, skinOwn, stiffenerOwn)`, which takes each laminate's largest own part as arguments. `evaluate` calls it with the current bests, so its result should not change. A new `narrowKept(best)` uses the same tolerance rule, `best - kTieTolerance`. It calls `boundOfKept` with `keptBest()` over the counts each scan still holds. If either scan has nothing kept, it returns minus infinity, so the design is closed. This matters because `keptBest()` returns -infinity on an empty set, and that would otherwise flow into the arithmetic.

The header gets a templated `narrow(keep, best)` that filters each scan through `keepAbove` and then calls `narrowKept`. The scan gains `kept()` and `keptBest()`. The search side probably wires this through a shared-counts step after `extrasAllow`. I still need to check that `pairBound` reads the kept sets rather than stale boxes. Tests should check two things. First, `evaluate` gives the same results as before. Second, `narrow` with a keep-everything filter matches `evaluate`, while `narrow` with a filter that drops a laminate's only reaching count goes below `best - tolerance`.